The JSON token reader rejects strings that contain raw control characters and reports "Invalid character in string". The answers' formatted layout writes such characters raw inside strings, for example when a customer note holds one, so real answer files fail to read. The reader should accept them and return the string text exactly as given. Fault messages should still give line and position in the caller's own text.

Today readJsonTokens turns the QString into bytes and hands them straight to the nlohmann parser. That parser refuses any unescaped character below 0x20 inside a string, so a raw \x01 becomes a hard fault. I see no switch on the parser that relaxes this, so I will rewrite the input instead. Before parsing, I walk the text, track whether I am inside a string, and replace each raw control byte there with a \u00XX escape. The parser then decodes it back to the same character, and the token text comes out unchanged. The walk has to step over the byte after a backslash so that an escaped quote does not flip the in-string state. Control bytes outside strings stay as they are, so the parser still treats them as it did before.

The catch is fault places. faultByte points into the rewritten text, but placeOf and characterAt must work on the original. I record where each escape starts and map indices back: each escape grew by five bytes, and an index that falls inside an escape maps to the raw character. A fault at or past the end maps to the original length. faultMessage then takes both texts.

Tests should cover raw \x01, \x0b and \x1f next to an escaped quote, read as one string token. A fault after raw characters should count each one as a single position. The old raw-control fault case is replaced by an invalid escape, \q, which must still fail.